In the snapping helpers (snap_global_routable, snap_charger_local, nearest_skeleton_node and their templated counterparts), the parameter holding the nearest-node lookup is named `search`, the same as the `search` namespace used in the very same call, as in `search(search::NodeFilterRef(filter), ...)`. This reads badly and is easy to misread. It also probably gets in the way of the stricter, warning-clean build being pursued elsewhere in the codebase. The parameter should get a name that doesn't collide with the namespace, in both the header and the implementation, with no change in behaviour.

Each public snapping function has two overloads. One builds a `GridSearch{graph}` itself. The other takes a caller-supplied `const NearestSearch&`. Both forward to a template (`snap_global_routable_with`, `snap_charger_local_with`, `nearest_skeleton_node_with`) whose last parameter is a callable named `search`. Inside the templates that callable is invoked with `search::NodeFilterRef(filter)` as its first argument. So one identifier names both a local object and a namespace in the same expression. The qualified lookup before `::` still resolves to the namespace, so it compiles and works, but a reader has to stop and work out which `search` is which.

The cause is just the naming. Nothing about the logic is wrong. The radius loop in `snap_charger_local_with` is untouched. It clamps each table radius to the maximum, lets a NaN maximum fall back to the table value, skips radii that are not larger than the last one tried, and does a final attempt at `max_radius_m` if that is still beyond `last_tried`. The skeleton loop over `kSkeletonSnapRadiiM` and the single-radius global snap stay as they are too. I want the fix to be purely a rename so the behaviour of these loops cannot shift.

I'm calling the parameter `nearest`, because the callable returns the nearest node passing the filter within a radius, and `found->first` is that node id. I could instead write `::search::NodeFilterRef` to force namespace lookup, or silence a shadowing diagnostic locally. Both would keep the double meaning of `search` and only hide it. Renaming the namespace would ripple through far more code than this. Renaming a function parameter is local and free.

The rename has to happen in every place that uses the name. That means the three template parameters and their call sites inside the bodies. It also means the three non-template overloads taking `const NearestSearch&`, which pass the argument on. The header declarations of those overloads should change to match. C++ doesn't need declaration and definition parameter names to agree, but leaving `search` there would keep the confusing name in the public interface and would likely trip linters that check name consistency. The `GridSearch{graph}` overloads have no such parameter and need nothing. I should still grep the project for other functions that take a `NearestSearch` under the name `search`, since the same collision probably exists there.

There are no real edge cases in a rename. The thing to watch is a missed call site. Inside a template body, a leftover `search(...)` call would no longer find the parameter; it would find the namespace instead, and because the call does not depend on the template parameter, that fails when the template is defined, not at instantiation. So I'll build the file that defines the templates, not just compile the header.

No new test logic is needed, since behaviour is unchanged. The existing snapping tests should pass as they are. They should cover both the grid-backed overloads and the ones taking an explicit `NearestSearch`, so every template instantiation gets compiled and run. I also want the build to be clean under the project's warning flags for this file, because that is the practical point of the rename alongside the other warning cleanups going on.